Several of the browser screen's controller methods are tiny forwarders, many of them one or two lines that just relay to the browser pane or the link grid. They are declared in the header but defined out of line in the source file. That scatters trivial logic across two files and puts them out of step with neighbours like webViewDidStartLoad and enableZesto, which are already inline. These small methods should read where they are declared, and their behaviour must not change.

In the source file, textFieldShouldReturn, forwardClicked, webViewDidFailLoad, alignWebviewControlsWithNavBar, resizeCollectionView and fixParsedLinksWidths each do one or two things. They copy the nav bar text into m_currentUrl and call loadUrl, or they hide the loading box and step the webview forward. They may end the page load with false, align the nav bar buttons, or call getDimensions and then fitToFrame or fixWidths on m_grid. I am moving each body into the class declaration unchanged, and I am keeping webViewDidFailLoad's comment about the browser's own error page next to it. The larger methods stay out of line, including backClicked, webViewDidFinishLoad, getDimensions and resizeWebView.

Inline bodies in the header now dereference navBar()'s result and webview()'s result, so the forward declarations of QLineEdit and QWebEngineView no longer suffice. Those become real includes, and I should check that nothing else relied on the lighter header. getDimensions and loadUrl stay declared in the class, so the inline bodies that call them still resolve. No behaviour changes, so there is nothing new for tests to cover. Building cleanly and running the existing browser-screen tests is the check that the moved bodies match the old ones. That covers the failed-load path, which must still end the load as failed.